The command line can write a PAWN script from a project with --generate, but it cannot check whether that script compiles. Today you have to find the server's compiler yourself and run it by hand. That makes scripted or CI use awkward: a run that exits 0 can still leave a script that does not build. I want --generate to be able to compile the script it just wrote. By default it should use the compiler that sits beside the server (qawno or pawno one folder up from the script). It should also accept an explicit compiler and include folder. A failed compile should make the run exit as refused.

Right now requestOf parses the generate options: --generate, --output and --server. Outside generate mode, --output or --server is a usage error with the message "--output and --server go with --generate.", and a second positional project is refused. Compiling needs new user-facing switches, so describeOptions has to declare them: a bare --compile, --compiler taking a pawncc value, and --include taking a folder. The CommandLine struct also needs fields to carry them: a compile flag, a compiler path and an include folder.

The validation has to stay as strict as it is now. All three new options only mean something with --generate, so I fold them into the existing non-generate check. That changes its message to "--output, --server and --compile go with --generate." rather than adding a separate error. --compiler and --include only make sense with --compile, so that gets its own usage error, "--compiler and --include go with --compile.", placed after the server check. An empty compiler or include value means "find it": the compiler from the output's folder, the include folder from the compiler. The parser just copies values through and leaves discovery to the code that runs the compile, which still needs a look. The exit status comment widens ExitRefused to cover a script that did not compile.

Tests should pin down both usage messages, including --compile without --generate and --compiler without --compile. The --help text should list "--compile", "--compiler <pawncc>" and "--include <folder>". A fake compiler driven through the environment can cover the success and failure paths.